The bank-statement review and the invoice import each call their line type `Voce`, and both also have a `Prepara` entry point. The same names in two namespaces are easy to confuse, including with the test helper `prova::Voce`. The two line types and the preparation functions should get distinct, descriptive names, with no change in behaviour.

Right now `banca::Voce` is the review line that `banca::Prepara` produces and the CLI statement command and `ModelloEstratto` read. `fatture::Voce` is the invoice preview line that `fatture::Prepara` builds and `ModelloAnteprima` shows and edits. The tests also use `prova::Voce` for movements, so a bare `Voce` in a test that has several namespaces in scope is hard to read. The bank type becomes `VoceRevisione`, because the header describes it as a line of the review. The invoice type becomes `RigaAnteprima`. The preparers become `PreparaEstratti` and `PreparaFatture`, and I expect `raccolta::Raccogli` to become `RaccogliFatture`, probably in its own header.

I'm doing a plain rename and not adding an alias such as `using Voce = ...`, because keeping the old name would preserve the confusion. The rename touches a lot: `Anteprima::voci`, the `SchedaNuova` and `Schede` signatures, the CLI loops, `Fissi`, both models, and the colour tests in this file, where only the declared type changes. I still need to check `ScegliCategoria`, `TestoStato` and `Descrizione` for parameters that take the old types. The existing tests should pass unchanged, and compiling the whole project is the real check that nothing still uses the old names.